The return editor's header can show a computed summary read by storing the return in a rolled-back unit of work on the user database's write connection. The compensation notice also trusts whatever result type the header shows. The computed summary should be read without the write lock and without storing anything. The notice should follow the return's stored type.

Today booLeerCabeceraCalculada is documented as storing the set and reading its summary in one unit of work that is always rolled back. That holds the user database's write lock for a read. ActualizarCabecera also returns early when the computed read succeeds, so the stored header is never read on that path. Form_Load then decides booCompensaba from whatever TIPO_RDO the header holds, which may be the computed type. I am rewriting the contract: the computed summary is read without the write lock and stores nothing. On false, the header is left as it was, so the caller can depend on it. The override probably stores onto its own connection, now that GuardarDeclaracion takes an optional ConexionBD; that still needs a look.

I am adding m_strTipoGuardado, set in ActualizarCabecera from the stored header after booLeerCabecera runs and before any computed read. Form_Load then uses it for the compensation notice. When the computed read fails, ActualizarCabecera blanks the result fields rather than showing the stored type beside recalculated page figures. Tests should pin three things: a failed computed read leaves the amounts and TIPO_RDO blank; a stored "C" still raises booCompensaba when the computed type differs; and nothing stays stored or locked afterwards.